The side panel's tool and zoom buttons and the matching menu entries each keep their own checked and enabled state. They are kept in step by hand, so they can drift apart. Picking Hand on the panel and then choosing the pointer from the menu, or disabling a zoom entry, does not reliably show up on the other side. Each command should have one shared state, with its button and menu entry always agreeing. Clicking an already active tool should leave it selected, as a radio button does.

Today ViewControls::Connect wires each side-panel QToolButton with its own clicked handler that calls view_.ChangeZoom and then SyncZoom. Separately, it connects each menu QAction's triggered signal to the same calls. Checked state is pushed back by hand through SyncZoom, and enabled state is not shared at all. The view reports changes through plain callback members such as onZoomChanged. The pointer/hand choice is held in the view widget as a tool_ value. Two sources of truth, synced by hand, is the root of the drift.

I want the QAction to be the single state. The zoom menu entries go into a checkable exclusive group, but with the ExclusiveOptional policy, because some zoom steps have no entry and then nothing should be checked. Each panel button is bound to its action, so checked, enabled and clicks all flow through one object. The tools become objects held by a ToolManager that hands out an action per tool. The Zeiger and Hand buttons are bound to those actions, so the tool switch also runs through actions. The callback members on the view and the workspace become Qt signals, so several listeners can attach and destruction cleans up by itself. This also means the form no longer needs its manual SyncZoom call when a document is replaced.

The test should cover five things. The pointer is current by default. Clicking Hand switches the tool and unchecks Zeiger. A second click on Hand keeps it checked. Triggering the pointer action moves the check back. Toggling Zoom150's enabled flag must carry over to ZoomPan2.